The writer's callbacks handed to the cabinet-building engine are declared and defined as FCIOpen, FCIRead, FCIWrite, FCIClose, FCISeek, FCIDelete, FCIGetTempFile, FCIFilePlaced, FCIGetNextCabinet, FCIStatus and FCIGetOpenInfo. They share a prefix with the engine's own entry points such as FCICreate, FCIAddFile and FCIFlushFolder. That makes it hard to tell at a glance which functions are ours and which belong to the engine. The callbacks should carry a prefix that marks them as belonging to our build client. Signatures and behaviour stay exactly as they are.

Today this header declares eleven callback functions that our writer supplies to the engine through FCICreate, FCIAddFile and FCIFlushFolder. Every one of them uses the engine's own FCI prefix. At the call sites this reads badly: in BuildPass, FCICreate takes FCIOpen, FCIRead and the rest as arguments, and in AddFiles, FCIAddFile takes FCIGetNextCabinet, FCIStatus and FCIGetOpenInfo. Nothing in those names says which side owns each function. Nearby we already use BUILD_TEMP_PREFIX, BuildClientTotals and BuildWriterFiles, so a Build prefix fits the existing naming.

The plan is a pure rename of every declaration from FCI to Build, keeping each parameter list identical. The callbacks have to keep matching the function-pointer types the engine expects, so only the identifiers change. I could have wrapped them in a namespace instead. That would still leave FCI-prefixed names at call sites unless I qualified each one, so a plain prefix change is simpler. The continuation lines of the two multi-line declarations keep their existing indentation.

The definitions have to change too, along with the comment in the definitions file that mentions FCIGetOpenInfo. The call sites in BuildPass and AddFiles need updating, as do the fault-injecting wrappers in the test harness (WOpen, WRead, WClose, WOpenInfo and the others) and the test's own FCICreate call. The engine's entry points and constants, including FCI_OPEN_CABINET_FLAGS, keep their names. I still need to grep the rest of the project for any remaining FCI-prefixed callback references, such as reader-side code or docs. No behaviour changes, so the existing tests only need to compile and pass unchanged. A clean build is the real check that nothing still refers to the old names.